The scene can only swap its two screens instantly. Flip makes the other screen active, repaints both screens and fixes up the focus, but the player cannot animate between them. Scenes need timed screen transitions such as a cross-fade: one screen's picture gives way to the other's over a set duration, possibly reversed, with progress driven from outside. While a transition runs, the display must show the blend rather than either screen alone. The player must present the area the transition changed. Loading or resetting a scene must not leave an old transition running.

Today Draw has the active screen run DrawDirty straight into the display, and the inactive screen paints into its own Surface. Flip sets activeIndex_ to the other screen, adds full dirty to both screens and, if the focused control is not on the new active screen, clears focus_ and sets refocus_. Nothing blends the two pictures, so no transition is possible.

I'll generalise Flip into one entry point, StartTransition. It takes the index, a kind, reverse, force, progress and duration. Flip becomes the forced, kind-0 case, so there is still only one place where screens are repainted and the focus is fixed. A wipe is created from the gfx/wipe.h factory, CreateWipe, and it needs the display picture. The scene therefore keeps a display_ pointer, set by SetDisplay, which the player sets to its back buffer. Before the transition starts, the active screen's Surface is out of date because it has been painting into the display. So I first Assign the display into that Surface, then build the wipe from the active screen's picture to the other's. While transition_ exists, both screens paint into their own surfaces. After them, Draw steps the wipe and records its UpdateRect in transitionRect_. That rect is cleared at the start of every Draw, so it is empty when no transition runs, and the player passes it to Present alongside the dirty rects.

Some edge cases need care. A non-forced start while a transition already runs only updates activeIndex_, the kind and the progress. It must not rebuild the wipe, so a later call with a different duration leaves TransitionDuration unchanged. An unknown kind gives a null wipe, so nothing runs but transitionActive_ still records the kind. A wipe with a duration of 0 must draw nothing over the display. Reset and TakeOver must drop transition_ and zero transitionActive_, because an old wipe holds references to the old surfaces and display.

Tests should cover a fade at half progress, compared against a hand-made DrawAlpha at 128, and check that TransitionRect spans the width. They should check that a second non-forced start keeps the duration. They should also check that Flip ends the transition, swaps the index and refocuses after ProcessInput, and that the display is painted directly again with an empty rect afterwards. A last test should cover an unknown kind and a zero-duration transition leaving the display untouched.